The single-host ping test hard-codes its user-facing Chinese strings in the source: the "testing…" status, the "done:" prefix, and the stop and test-ping button captions. These need to come from the project's shared string table, like the rest of the UI texts. That gives one place to edit or translate them and keeps them consistent with other screens.

Today SingleHostTest keeps two file-local constants, kTesting ("测试中...") and kDone ("完成: "). It also passes literal captions to SetButtonCaption for the stop and test-ping states. OnTestClicked sets result_ to the testing text. OnResult later finds that text inside result_ and replaces it with the done prefix. Other parts of the program are already moving their captions to StringText lookups from texts/string_table.h, using IDs such as IDS_STOP and IDS_TEST_PING. This file should follow the same pattern and not keep its own copies.

The replace step matters most. It relies on the marker written in OnTestClicked being exactly the one searched for in OnResult, so both must read the same IDS_TEST_TESTING entry. I hold the lookup in a std::string_view so that find and the length passed to replace use one value. That also removes the char_traits length call. I assume StringText returns something that converts to string_view and lives long enough, probably a static table entry; that needs a check. IDS_TEST_DONE becomes the replacement. If the marker is missing, result_ is left as it is, same as before. A test should run a click and then a result, and check that the shown text has the done string in place of the testing string, with the button captions matching the table entries.